When an opening stock is changed to a quantity of none at some price before any bill has touched that goods and storage, the stock does not take the new opening price. A first sale from that stock is then costed at a different price instead of the one just entered. An opening with nothing in it but a price should set what the first sale costs. Stock that bills have already emptied should still keep the cost price it had.

In `OpeningStock::apply`, after the balance is recomputed, an empty stock gets `row->costPrice`. Otherwise the price is `costSum / quantity`. The opening `price` replaces that only when the balance is non-zero and matches the opening in both quantity and sums. So entering an opening of 2 at 2.5 and then changing it to 0 at 6.93 leaves the stock at a price other than 6.93. That is wrong, because with no bill in between, the stock is exactly its opening, price included.

I can't just drop the `balance.quantity != 0` guard. A stock that bills emptied, with its sums coming back to match an opening of none, must keep the cost price the bills left it with. So the zero case has to ask whether any ledger row moves the stock. `revalue` already runs that query against GsInOutDlt for the goods and storage. I'll lift it into a private `moved` helper, declare it in the header and use it in both places. A non-zero stock that matches the opening still takes `price` without the query, and `moved` only runs when the quantity is zero, so the extra lookup is rare. I'll also widen the comment to say that the opening's price counts.

The test should enter an opening of 2 at 2.5 and change it to 0 at 6.93. It then saves a sale of 1 at 9 and expects the last cost to be 6.93. After the sale is deleted, the stock should end at quantity 0 and sums 0, with its price back at 6.93. That pins down both the first-sale cost and the revaluation after the deletion.